Scanning a script makes one heap string per token, and a prepared script keeps every one of those strings for as long as it lives. On large texts, such as a big Exec text, building and holding all these small strings costs more than the scan itself and spreads token data across memory. Tokens should keep only their code and the place where their text sits inside one buffer owned by the token array. The expression parser in this file has to keep parsing, reporting errors, and detecting by-reference argument names exactly as it does now.

The token array is moving from a vector of tokens that each own a std::string to a class that holds one byte buffer plus compact tokens, each with an offset, a length and a code. A token's text is now a string_view that comes from the array. This file is the expression parser, and it leans on the old form in several places. CurText returns a const std::string& and falls back to a static empty string. NumberValue takes a const std::string& and calls c_str on it. MayJoinToName walks raw Token pointers and reads t->text. The function-call code builds Token pointers through t_.First() and t_.Last() so it can pass them to ReadableForm and JoinedForm. None of that compiles once Token has no text and TextRange loses First and Last.

CurText can simply return a string_view, empty when pos_ is at or past the end of the range. The catch is lifetime. The array's contract keeps a view valid only until the next Append. Callers that keep the text therefore have to copy it: the operator text in the chain loop, the prefix operator text, and the identifier name. I turn those into owned std::string values. I could keep a const view for the name, but Identifier goes on to call callables and build nodes, and an owned copy removes any worry about an append happening meanwhile. Constant uses its view only before Advance and copies into Value::String, so a view is fine there. Both quote cases build the string from the view: the single-quoted literal from the substring without its quotes, and the double-quoted one whole, because it is a text key that keeps its quotes. Error messages that concatenated with "+ t" now need an explicit std::string around the view.

NumberValue is the subtle one. A view into the shared bytes is not null-terminated where the token ends. The next bytes are the rest of the folded text, so strtoll or strtod on data() could read on into following digits, for example a blank-free "12" followed by more characters. I make one std::string copy before calling either conversion. The digit and point checks still loop over the view, so a literal that fails them is rejected without making the copy. The integer rule stays the same: no decimal point, at most 10 characters, and a value below 2147483647.

MayJoinToName now takes a TextRange and reads t.Text(i) for each index. Its purpose still holds: it rejects an argument early so a nested call's text is never joined at every level. The argument loop calls JoinedForm with the array and the range's own begin and end, where it used to do pointer arithmetic relative to t_.begin. The unterminated-parameter fault calls ReadableForm(*t_.arr, b, t_.end). That is the same span as before, from b to the end of the range, now expressed with indices.

TextRange grows a Text accessor plus Encoded and Readable helpers. PreparedScript::Prepared now encodes by array and index. The scanner builds Token spans straight into the new layout. Any other code that used First, Last or token.text probably needs the same treatment and still needs a look.

Tests should cover these cases. A numeric literal followed directly by more text in the buffer must parse to its own value and not run on. The integer and real boundary must still hold. Both quote styles must keep their behavior, including textKey. Unterminated string and invalid number messages must show the token text. An unclosed call's message must show the readable form from the call start. By-reference argument names like a[1] must still be detected, while nested calls must not be joined.